In a published post view, links and images in a post's title and body resolve wrongly. Everything is resolved against the post's local folder. A server-relative reference such as "/about/" therefore points at a nonexistent local path instead of the blog's site. References to the post's own files should still resolve against its folder. Any other reference should resolve against the post's permalink, or against the blog's address when the post has no permalink. This matters because published and WordPress posts show broken links and images in the editor.

Today updateContentFromPost computes a single base URL, the post's postFolderURL, and hands it to injectHTMLContentString for the body and the title. That is right for files the post stores alongside itself. It is wrong for anything that only makes sense on the server. A root-relative "/about/" or a theme path ends up anchored in the local folder, and nothing in this method knows the post's public address. The blog's folder is not passed either, so the injection cannot tell which references belong to the blog's files.

I don't want to simply swap the base for the permalink, because that breaks the local attachments that currently work. Instead I gather three URLs and pass all of them: the post folder, the blog's blogFolderURL, and a fallback base. The fallback is the VornickPublishedBlogPost's permalink when it is non-empty and parses. Otherwise it is the VornickPublishedBlog's browseURLString when that is non-empty. Otherwise it is nothing. The permalink wins because it is the most specific address.

Both casts can fail for local blogs, which leaves the fallback empty, and behaviour there should be unchanged. A permalink that URL::create rejects should leave the blog's address in place rather than clearing it. I expect the attachment point is what decides between folder and fallback using the blog folder, but its new signature still needs a look. A small lambda keeps every injection call site consistent. I should check whether other attachment points in this method still call the old form.

Tests should pin down several cases:
- In a published post, "/about/" resolves to the permalink's host.
- An image in the post folder still loads locally.
- A post with no permalink falls back to the blog's browse address.
- An ordinary local blog sees no difference.